The reference-image tool sits on the off hand's tool panel as a dimmed icon. It cannot be picked there, and the 0 key does nothing for it. Its behaviour now exists in the editor, so the panel should offer it like any other tool: grey when not current, white when picked. The offscreen render test of the panel should check that it looks that way.

Right now IsToolAvailable leaves out ToolId::ReferenceImage, so the panel tints its icon with the disabled colour. The render test for the tools page checks that this icon is darker than the other grey icons, and the file's opening comment talks about tools "not in the program yet dimmed". Once ReferenceImage is counted as available and VoxelEditor drives the reference pictures, that assertion no longer holds. A check that it is dimmer than the others would fail, or would be testing a state that no longer exists.

In this render test I rename the variable to reference. I also assert that the current (MagicRing) icon is brighter than it by more than 100, the same margin the test already uses between the current icon and the others. Comparing it for equality with the LineTool brightness could break on small differences in how the icons are drawn. To make the intent exact, I also check that the icon's colour equals ToolPanel::kOtherTint. The header comment needs a small rewrite to match. The panel unit test and the simulator test for the 0 key change alongside.